In the BigPictureChoice test table, the "only a link to the picture file" case breaks its entry across lines differently from the neighbouring entries, with the HTML and expected URL sharing a line. It should be reformatted to match the formatter's layout so the table reads uniformly and formatting checks stay quiet.

The test `takesThePictureTheSlideStandsFor` feeds a table of cases, each a description, an HTML snippet and the expected absolute URL. Most entries put the description and raw string on one line and the expected URL on the next, or wrap longer raw strings onto their own line. The "only a link to the picture file" case instead has the description alone and then the raw HTML and `"http://g/full/photo2.png"` together on the following line. That is probably how an older formatter run or a hand edit left it, and a current clang-format pass with the project's column limit would place it differently.

I'll put the description and the short HTML on one line and move the expected URL down, which is what the formatter likely produces. The HTML, URL and description stay identical, so nothing about what the test checks changes: it still requires that a page whose only link points at a PNG yields that PNG's absolute address. The change is whitespace only, so no new assertions are needed. Running the formatter over the whole file would be a quick way to confirm nothing else in it drifts.